The source tree does not match what the project's formatter produces. Several calls in the settings-state code, the ones that report on and save kept values, run past the column limit, so a formatter check over the tree fails here. Other files are out of step with the formatter in the same way. I want these files brought in line so the check passes cleanly. Nothing the program does or prints should change: every message, error and saved key file must stay exactly as it is.

This state file keeps settings in a GKeyFile. `kept_value` reads an entry back as the type the current setting has. `ptz_sim_state_restore` applies what it can and writes a line to stderr for each entry that has the wrong type or is refused, then, if at least one setting was restored, prints how many. `ptz_sim_state_save` writes a value into a copy of the key file. The logic is fine. The problem is that a few statements are each on one long line: the `g_set_error_literal` call for an unsupported type, the two "the configuration's value stays" `fprintf`s, the "restored from" `printf`, and the `g_key_file_set_string` call with its ternary. The formatter wraps all of these, so a format check reports the file as out of step.

I will only wrap these statements. Each break goes at an argument boundary: the format string stays on the first line and `state->path` or the trailing arguments move to the continuation, aligned under the opening parenthesis in the file's existing GNU-style spacing. I am not splitting the long string literals into pieces. That would also fit the limit, but the messages would then be harder to grep, and it could alter their text by accident if a space were lost at a seam. Keeping each literal whole means stderr and stdout stay byte-for-byte the same. The `? :` in the save path stays one expression, so an empty string is still written when the value is NULL.

Other files have to move in the same pass, probably to match one shared configuration. Some C++ test and command sources get their lines joined back up where the limit there seems to allow more. The GValue utility file probably has to opt out of the formatter, because its guard criticals print their conditions as written in the source, and reflowing those would change the logged text. That file needs its own look rather than a blind run.

For testing, a dry-run formatter check over the tree is what should pass. The existing state tests should still see the same wrong-type and refusal lines on stderr, with path, name and type in the same order. They should also see the same "N setting(s) restored from" line with the singular and plural forms unchanged. Any test that compares a saved key file should give the same result as before.